The SMS-side AT command tests (Phrase, SetPreferredMsgStorageAtCmd, ReadSmsAtCmd) carry their own private helpers for reading a command's bytes and feeding it an answer. They also rely on a trace-capture header that lives with the modem-module tests. Other modem tests already use a shared probe header for the same jobs, so there are several slightly different copies of one idea. I want these tests on the common helpers and the common trace capture. I also want the overly split cases folded into fewer, denser tests, with no loss of what they check.

Today this test file defines lineOf, which builds a string from command_data() and command_size(). It also defines answer, which walks a list of chunks and calls on_data until is_complete() turns true. For trace capture it includes tests/modem_module/sms_trace_capture.h and uses engine_test::TraceCapture. The port-level command tests in a sibling file keep their own text and single-string feed helpers. The line-matching tests already pull feed, run and Probe from the modem_test namespace in tests/modem/at_cmd_probe.h. So there are three spellings of "bytes of the command" and "push an answer at it", and a trace-capture type whose name and location tie it to one test directory even though the read-SMS action test uses it too.

I will drop lineOf and answer here and use modem_test::commandBytes and modem_test::feed from the probe header. The trace capture will come from tests/support/trace_capture.h as testsupport::TraceCapture, in this file and in the read-SMS action test. I prefer this to keeping a local wrapper that forwards to the shared helpers, because a wrapper would keep the duplication alive under another name. The sibling dial/answer tests move to the same helpers, so a change to how tests feed answers lands in one place.

One behavioural point needs a look before I rely on it. The local answer stops feeding once the command reports complete. I need to confirm that modem_test::feed either does the same or that no case here sends bytes past completion. The chunked cases matter most: the +CPMS answer split across two chunks, and the +CMGR answer with the PDU split at position 10. They end exactly at the final OK, so extra trailing chunks should not arise. Still, the unusable-answer and malformed-answer loops each feed one whole string, and I want feed to handle that the same way. commandBytes must also accept a temporary, since the dial tests pass DialAtCommand(...) and HangupAtCommand() directly. The const on the SetPreferredMsgStorageAtCmd instance goes away because that one object is now both inspected and fed.

While moving things I will fold the narrow tests together. The "is an extended command waiting N" tests merge into the parsing tests for the same command: one object is checked for its line, timeout, min_fields and initial empty state, then fed. The Phrase empty and blank cases collapse into wordsOf comparisons. An empty text must give no words, and a blank-only text must give exactly one empty word. That keeps the distinction the old comment called out, because wordsOf reflects number() and word(i). The out-of-range word(-1) and word(2) checks on "a b" stay. The "single" case and the initial length()==0 check on ReadSmsAtCmd add nothing the remaining checks don't cover, so they can go.

In ReadSmsAtCmd the trace capture now wraps the merged test, since the PDU-mode answer emits traces. The tests still need to pin down several things. The +CPMS third value is the unread index, including the padded " 7 used" form. Unusable answers complete but leave the index at -1. PDU mode gives length 23 and the full PDU. Text mode gives data only for a one-word body, with length taken from the hour. Failed or malformed answers yield nothing.

Finally, nothing should still include the old sms_trace_capture header once the read-SMS action test moves over. I need to search for other users before removing it. Afterwards I will run the modem test targets to confirm the shared feed behaves identically for these chunkings.